When a frame presents nothing new, because the kept frame is unchanged and one has already been shown, the frame limiter still waits only its shortened interval of about 90% of the refresh period. With no vsync wait behind it, such frames run slightly faster than the display. They should keep the display's real refresh pace instead.

Right now Present returns early when frames_.Keep reports nothing new and frame_shown_ is set, so DrawKeptFrame never runs. LimitFrameRate then always adds min_frame_interval_ to last_frame_end_. That value is 900000 / refresh_hz microseconds, deliberately shorter than the period so that when vsync blocks inside presentation, the limiter never adds its own wait. The logic assumes vsync supplies the rest of the period. On a skipped frame nothing blocks, so the loop runs at about 111% of the refresh rate.

I will record whether the frame drew by setting a flag after DrawKeptFrame in Present. LimitFrameRate will read that flag, pick either the short interval or a full refresh_period_ (1000000 / refresh_hz, computed next to the other value in UpdateFrameInterval), and then clear the flag so each frame decides on its own. Lengthening min_frame_interval_ for every frame would be wrong, because it would stack the limiter's wait on top of vsync's. Both new members need defaults in the header, and the period's default must match 60 Hz. A test should check that a frame which did not draw waits the full period, and that the frame after it, which does draw, waits the short interval.